Printed reports come out without the campus logo, although the on-screen viewer shows it in its box at the top left of the page. The paper copy should carry the same logo, keeping its proportions, so that the printout matches what the viewer displays.

Today `render` walks each page of the `Document` and paints its lines, texts and barcodes, with positions in inches scaled by `dx` and `dy` to device units. A page has no notion of a picture, so the logo that the viewer draws is dropped on its way to the printer. Once a page holds a list of image items, each with a file path and a box in inches, the renderer has to paint them. I load each file with `QImage`, skip it quietly if it is null (an unreadable file should draw nothing rather than fail the print), scale the box the same way the other items are scaled, and fit the image into it with `Qt::KeepAspectRatio`, anchored at the box's top-left. Images go first so that the pen-drawn lines and text sit on top of them.

Besides this, `Page` needs the image list, and `empty()` has to count it. The recording printer needs a `picture` call, and the viewer's print layer has to forward its image items. A test should check that the recorded page carries exactly one image, with the viewer's 30 by 18 mm size. It should also check that a PDF of the page is clearly larger with the logo than without it.